Every benchmark fixture creates its scratch folder with its own copy of the same mkdtemp pattern, checks, and error message, and several also repeat the steps for building a preset simulated Mac. The copies have already drifted, for example in their error texts. Benchmark setup should come from one shared place so each fixture states only what makes it different. Long benchmark registration chains should also read cleanly.

In this monitoring benchmark the Bench constructor builds a pattern under fs::temp_directory_path() named "velmora-monitoring-bench-XXXXXX", calls ::mkdtemp, and throws std::runtime_error("mkdtemp") if that fails. The scan and orphans fixtures do the same thing, but they throw "mkdtemp failed". I am moving this into a shared bench support header as makeBenchFolder, which takes only the prefix. Bench then calls that with "velmora-monitoring-bench" and keeps its own MacBuilder setup with toolLinks off, because it uses a builder rather than a preset. The helper has to keep the existing behavior: a unique directory under the temp path, and an exception on failure. The exception message will probably be unified. I still need to check what cleanup Bench does on teardown, since the folder is now whatever the helper returns.

The other fixtures pick up the same helper plus a createPresetMac helper, and they drop includes they no longer use. While I am in this file I am also splitting the long BENCHMARK chain for WriteToBroadcast so each call sits on its own line. Its name, manual time, millisecond unit, and smoke-dependent iterations stay unchanged. A smoke run of the benchmarks should confirm that the folders are still created and writable.